Every HTTP thread procedure that handles WMU_HTTP_JOB has to check wParam for null, cast it to an HttpRequest, and pass its stop flag by address. The frame and the worker each repeat this. I want one library entry point that runs a job straight from its message wParam, so callers stop writing the cast and the null check.

Today the header comment tells the frame to call HttpRequestRun(*reinterpret_cast<HttpRequest*>(wParam), &stopFlag[index]) when wParam is non-null. HttpWorker's loop does the same thing inline, checking message.wParam != 0 and passing &stop_. The null check and the cast are therefore copied into every thread procedure, and any copy can drop the check. I'm adding HttpRunJobRecord(void* record, const std::atomic<int32_t>& stopFlag). It returns without doing anything when record is null, and otherwise casts the record and calls the cancel-pointer overload of HttpRequestRun with &stopFlag.

Taking the stop flag by reference means a caller can't pass a null cancel pointer. Taking the record as void* matches how it actually arrives in the message. I'm keeping both HttpRequestRun overloads. I'll switch HttpWorker to the new entry point, which lets its null test go away, and I'll update the header comment. A test should pin down two things: a null record returns quietly, and a queued request posted through the worker still runs.